The host program can be stopped by inputs it should take in stride. An ISO Latin 1 PPD whose names contain the byte 0xFF (y with diaeresis), or whose page and group names have empty translations ("Name/:"), should be read whole, without errors, with elements named by their translations, or by their keywords where a translation is empty, and every pane should still open. A job-ticket log that is a named pipe, unread or already full, must never make the host wait. The ticket should still be completed, and a reader that is reading should get the ticket's path.

This test file already drives the host as a separate process on inputs that used to end it: PPDs with keywords and values that are not UTF-8, a limit on file size, and every command's --help. Two more kinds of input belong here. Both should be tested through the real `model` and `run` commands and not through internals, because the harm they do, a cut-short model or a hung process, only shows at that level.

The first is the PPD cases. In ISO Latin 1, 0xFF is an ordinary letter. A reader that keeps bytes in a char and compares them to EOF probably stops at it, so a line ends early and the model loses elements or reports errors. The sample PPD has no such byte, so I will derive both cases from it. A small `edited` helper rewrites the translation part of each line (keyword, blank, name, slash, text up to the colon) through a `std::function` edit. One case appends "\xFF" to every translation except the `*%ZKIParent` lines. The other empties the translations of `*%ZKIGroupName` and `*%ZKIPropPage` only. Deriving the cases keeps the structure of the sample intact, so I can compare directly against it: the list of "keyword in group" pairs from the sample's model must equal that of each edited PPD. That pins down that every option still lands in the same roll-down. The expected names are JSON text: "Job Options\u00FF", "Image Shift\u00FF", "Print Mode\u00FF", and "Draft\u00FF" for the 0xFF case. For the empty case they are keyword fallbacks such as "JobOptions", "TPGlidex" and "ZKPPTovakPrint", with "Print Mode" unchanged. I also assert that the edited PPD differs from the sample so that a helper that silently matches nothing cannot pass. The model must exit 0 with an empty `errors`. A `run` over all six panes must return six entries, each with `initialize` 0.

The second is the job-ticket log. If it is a FIFO with no reader, a blocking open for writing waits forever. If the reader has let the pipe fill, a blocking write waits. The host should pass over a log in either state and still finish the ticket. To get the expected fragments I first run once with the log as a regular file and take its `jobTicket`, unlinking the ticket it leaves behind.

Then I cover three cases. With no reader, only the FIFO is made. For the full pipe, I open a nonblocking reader and writer and write 4096-byte blocks until the write fails with EAGAIN, then close the writer and leave the reader open without reading. For the reading case, a nonblocking reader is open and empty. I give the run a 60-second limit, so a host that waits is killed and the test fails instead of hanging the suite. Each run must exit 0 with `sync` 0, a string ticket path, and fragments equal to the baseline. In the reading case, one read must return exactly the path plus a newline.

Some edge cases need care. A nonblocking open for reading on a FIFO succeeds without a writer, which lets me set up the reader before the host starts. The EAGAIN check makes sure the pipe is truly full and not failing for another reason. Tickets are unlinked after each case so they do not pile up.

The new calls need `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<functional>`. The fixes themselves, in the PPD reader and in how the log is opened and written, still need a look, and so do related host behaviours that probably change alongside them.